The Utils and DevicePaths headers put an export macro on the namespace declaration itself. Some compilers warn about or disregard that form, so builds are noisy or fail under warnings-as-errors. These functions must stay exported from the shared library for every supported compiler.

Today the header marks the whole namespace public by writing `namespace KEST_EXPORT Utils`, relying on the macro from kest/Export.h being accepted between `namespace` and the name. That placement is a compiler-specific extension, so it probably either warns or is silently ignored on some toolchains. If it is ignored under hidden default visibility, checkSoftwareVersion and replaceLineInPropertiesFile drop out of the export table. DevicePaths uses the same pattern and needs the same fix. I want one approach that GCC and Clang both honour. Wrapping the namespace in `#pragma GCC visibility push(default)` and `pop` does that and covers every declaration in the block, including the extern constants in DevicePaths. Annotating each function with KEST_EXPORT would also work, but it is easy to forget on new entries.

The Ipc forward declaration stays outside the push. Once Export.h is no longer included, any file that got KEST_EXPORT through these headers needs a look. A test should check that these symbols are still exported from the library built with hidden visibility, and that the build is clean with warnings as errors.